Resizing Y'CbCr images is slower than it should be, and the resize code leans on cloning patterns that are fragile. Today every pixel of a Y'CbCr row looks up its chroma column in a table and redoes the chroma arithmetic, and this row conversion never gets an AVX2 build. The vertical pass is cloned as part of a large routine that holds vectors and calls a type-erased reader. I want Y'CbCr resizes to run faster on AVX2 machines and to stay correct on older ones. Output must stay byte-for-byte the same for every supported subsampling and for odd widths.

Today `rowReader` returns a lambda for Y'CbCr, except 4:1:1 and 4:1:0. For each row it walks the pixels, reads the chroma column from a shared `cols` table built with `ChromaColumn`, and computes the four chroma products per pixel, even though neighbouring pixels share a chroma sample under horizontal subsampling. That lambda sits in an ordinary function, so it only ever gets the baseline instruction set. `ResizeRows` carries `target_clones`, so the whole routine is built twice: the ring of filtered rows, the `std::vector` bookkeeping, the calls through `RowReader`, and the vertical accumulation and narrowing loop. Only the last part gains from AVX2.

There is also an ABI wrinkle. `Load` returns a 32-byte `V4` by value and `Store` takes one. They are always-inline helpers used inside cloned functions, but the signature still describes passing a 256-bit vector, and that convention differs between the x86-64-v3 clone and the default clone. I would rather not rely on inlining to paper over that. So I'll replace them with lvalue macros over an unaligned, may-alias vector typedef of 8-byte alignment, which is all the rows guarantee. No function then passes or returns a vector.

For the row conversion I'll write one always-inline template parameterised on how many pixels H share a chroma column. It computes `rc`, `gc` and `bc` once per chroma sample and applies them to up to H luma values. The inner bound also checks `x0 + k < w`, so an odd width under 2:1 horizontal subsampling stops at the last real pixel. I'll instantiate it twice, H=1 and H=2, as separate `target_clones` functions with plain signatures. `rowReader` picks between them by testing whether `ChromaColumn(1) == 1`. That assumes every remaining horizontally subsampled layout maps pixel x to chroma column x/2. With 4:1:1 and 4:1:0 already routed to the generic path, I believe that holds, but I need to confirm `ChromaColumn` against each `Subsample` value. The fourth channel is still left untouched, as before; `filterRow` sets it to 1 because `opaque` is true.

For the vertical pass I'll pull the accumulation and the 16-bit to 8-bit narrowing out into their own cloned function. It takes only raw pointers: an array of ring-row pointers, the weights, the count, the inverse sum, the accumulator and the destination. `ResizeRows` then loses its `target_clones`. It fills a `slots` vector of ring-row pointers and hands them over. The arithmetic itself should not change: same `to16` rounding, same min-against-alpha capping, same un-premultiply. `filterRow` stays cloned and just switches to the new access macros.

Other things to check: whether `V4` elsewhere in the file is used in ways that still pass it by value across a clone boundary, and whether the shared `cols` table is still referenced anywhere once the lambda goes. I also need to confirm that the two target_clones functions defined in an anonymous namespace are accepted by the toolchain, since `filterRow` probably already sets the precedent.

Tests should pin exact output bytes for Y'CbCr sources in 4:4:4, 4:2:2, 4:2:0 and 4:4:0, including odd widths and heights, against the previous results. They should cover both the AVX2 clone and the default clone, if the harness can force the latter. They should also cover an RGBA source with partial alpha, so that the moved vertical pass and its un-premultiply branch are exercised.